The first poem a reader opens after starting the program stalls, because the poem pane draws the library's common characters for the first time at that moment. Opening a poem should feel instant, within a frame, and the benchmark should be able to wait until the program is ready before it measures opening a poem.

Right now frmMain::Load already defers reopening the last poem by a frame, because drawing its glyphs for the first time would hold up the window. A poem the reader clicks later still pays that first-draw cost in the poem pane's face. The find box already warms its own glyphs after a delay, probably through a shared warmer, so I want the same thing for m_reading->poemPane(). I'll keep it as a member, m_poemGlyphs, owned by the form and forward-declared in the header. It starts at twice the find box's delay so the two warmups don't compete for the same frames.

The header also needs a public glyphsReady() that is true only when the find list and the poem pane have both finished. It has to return false while m_poemGlyphs is still null, meaning before Load has run. The benchmark should spin events until glyphsReady(), with a 60-second cap so it can't hang, and record how long warming took. After that it clicks the busiest node, so the poem-open timing no longer includes the first draw of the glyphs.